Replays can't yet cover levels played from MY LEVELS, or runs on a screen other than the shipped window. A kept run does not record that it came from the player's own level, which plays by its own rules: its portals end it. It also does not record the logical screen the rules saw, and the camera's limits and the level's placement follow that screen. Such a replay can drift or be refused for the wrong reason. Replay files should carry both facts so the right run can be rebuilt, and replays recorded under the current format must keep loading.

Today the body writer stores the run's kind as one byte, 1 for the editor's play test and 0 otherwise. The reader accepts any nonzero byte as a play test. The header's format byte comes from replay.format, and DecodeReplay refuses any file whose format byte is not exactly REPLAY_FORMAT. So a replay cannot say it was an own level, cannot say what screen it was played on, and any change to the layout would lock out every file already kept.

My plan is to move to format 2. The kind byte becomes three-valued: 2 for an own level, 1 for a play test, 0 for everything else. I keep it as one byte rather than adding a second flag, because the two kinds are exclusive and the old values keep their meaning. After it come the screen width and height as signed values. The writer always puts REPLAY_FORMAT in the header instead of replay.format. The body is always laid out the new way, so stamping an old format number on a re-encoded format 1 replay would give a file that misparses.

On reading, DecodeReplay accepts the range from OLDEST_REPLAY_FORMAT to REPLAY_FORMAT, and its error message names that range. ParseBody takes the format so it can branch. For format 1, a kind above 1 fails the parse, and the screen fields are not read. They keep the struct's defaults of 1264 by 720, which the header comment says all format 1 files were recorded at. For format 2, a kind above 2 fails, and each dimension goes through Ranged(1, 100000), so a zero or absurd screen marks the body damaged. The rest of the body is unchanged, so everything after the screen fields parses as before. The check that the body parses to the end still catches a format 1 body mislabelled as format 2.

Other code has to follow. StartRun fills ownLevel and g_screen's size into the header. WatchReplay refuses a run whose screen differs from the current one, since the camera's limits would not match. A helper is needed to tell the MY LEVELS list whether the best run is playable there, plus a way to turn off keeping runs. The test table of refused files should gain a case with a different screen width, alongside the existing "another format" case, which uses REPLAY_FORMAT + 1.

Tests should pin down these points. A format 2 round trip keeps ownLevel, playTest and the screen size. A format 1 body still decodes, with default screen values and ownLevel false. A kind byte of 2 in a format 1 file is rejected. A format byte just outside the accepted range is refused with the new message. A replay with a different screen is refused by the playback path.